If a projection is chosen for the next map while a plain axis system set up by graf is still active, map points get pushed through the projection formulas. Those formulas assume a scaling fitted to the projection, so the points land in the wrong place. A plain system should convert points by its own linear scaling until grafmp actually fits a scaling to the projection.

Right now map_point and pos2pt_run decide how to convert coordinates from g_ivray.projection alone. The projection code can be set ahead of time for the next map. sxyscl, which graf uses, only stores the axis scaling. It records nothing about whether that scaling was fitted to a projection. So once projection is nonzero, points on a plain lon/lat system get the projection math.

I'll add a state field, map_scaling, to VelIvray. sxyscl clears it, and setxyp sets it to 1 right after it calls sxyscl. map_point and pos2pt_run then read the projection through a small helper that returns 0 unless map_scaling is 1. Resetting projection in graf would be wrong, because the user's choice for the next map has to survive. run_state has to clear the field too. setxyp's own call to sxyscl clears it first, so the flag ends up 1 only on the grafmp path. A test should pick a projection, draw with graf, and check that pos2pt gives the linear result. Then it should call grafmp and check that the result is projected.